Two things go wrong in the main window. First, dragging an evaluation file onto a text field, such as the description, the unit field or the input name field, does not open the file. The field takes the drop as text and inserts the file's URL, which also marks the model modified. A drop anywhere in the window should open the file the same way Open does. Second, picking another evaluation in the list while an input has unapplied edits silently discards those edits. The user should get the same chance to keep or apply them as when switching inputs.

Today the form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both ask DroppedEvaluationFile for a file, and the drop queues OpenEvaluationFile so the source application is not kept waiting by the save question. Qt, however, sends drag events to the widget under the mouse. QLineEdit and QPlainTextEdit accept URL drops themselves, so a file dropped on Memo1 or a labeled edit never reaches the form. The field types a "file:..." string into itself instead. The form's handlers only work where no child wants the drop.

One fix would be to switch drops off on every text field. That removes ordinary text drag-and-drop inside the fields, and every future field would need the same treatment. Instead, I move the whole behaviour into a small helper object attached to the window. It receives a callback that calls FileCommands->OpenEvaluationFile, and it probably watches drag-enter and drop for the window and its descendants before the fields handle them. The overrides, their declarations and the drag, drop and mime includes then go away. The helper still has to open the file only after the drop finishes, as the queued call does today.

The input editor is gaining tracking of unapplied edits and a check that asks before leaving them. ListBox1Click has to use that check. When the chosen row differs from CurrentEvaluation and the editor refuses, I put the list back on CurrentEvaluation under a QSignalBlocker, so the click handler does not run again, and return. Clicking the row that is already current must not ask. The tracking brings an ordering hazard. A field that loses focus while it is destroyed runs its handlers, and these reach the evaluations. A defaulted destructor destroys the Evaluations member before QWidget deletes its children. So the destructor deletes centralWidget() explicitly, while the evaluations still exist.

Tests should drop a saved file onto the description viewport, the unit field and the input name field. Each time the list should show only that evaluation, with no modified mark, no "file:" text in Memo1 or LabeledEdit13, and no question when the current work is new and unchanged. A further test should check that the list snaps back when the user refuses to leave an edited input.